When the switch runs with both `--serial` and `--mailboxes`, a client that dials through the pseudo-terminal and reaches the online state after "$$" finds no switch on the other end, so the serial path cannot carry real exchanges. The switch should serve the link there, with its own options for the link, and report what the link did when it ends. Separately, `--max-frame` and `--max-document` values above 32 bits currently wrap to small, surprising limits; they should mean "the largest". The help should give the defaults and explain that documents of any size stream through their mailbox files.

Right now `start_device` builds the `SerialDevice`, gives it a log callback, starts it and prints its path, and nothing more. With a switch running next to it, the line that comes online after "$$" has nobody on the switch's side, so a client over the serial path gets no sessions. The switch now offers `serve_link(fd, options, stop)`, which runs until the line drops, the stop flag is set or the switch stops, and returns a `LinkReport`. What this program lacks is the wiring: a line handler on the device that calls `serve_link`, and a way for the operator to set the link's options.

I give `start_device` an optional switch pointer and an optional link-options pointer, both defaulting to null. That way `run_serial_only`, which has no switch, probably keeps calling it the same way, and only the full mode passes `&sw` and `&link`. The handler captures those two pointers. That is sound because `link` lives in `main` for the whole run, and `main` resets `device` before calling `sw.stop()`, so the link thread ends before the switch goes away. When `serve_link` returns, I print the report to stderr. It says whether the line dropped or the link was stopped, then gives the frame counters and the noise counters for each direction. Every value is cast to unsigned long long so that `%llu` is correct whatever the fields' real types are.

For parsing I use the link module's own `take_link_option` and `kLinkHelp`, rather than adding flags one by one here. It is tried before `take_serial_option`, it reports errors through the same error string, and a negative result exits with 2, as the serial options do. Link options only make sense when there is a switch on a serial line. So after the loop, if any were given without both `--serial` and `--mailboxes`, I refuse with a message and exit 2. Otherwise they would be silently ignored in serial-only mode or with no device at all.

The size flags are the other half. `config.max_frame_length = static_cast<uint32_t>(number())` truncates, so 5000000000 turns into a limit near 705 MB. The switch's defaults are now `UINT32_MAX` for both, because payloads stream to and from the mailbox files and their size no longer costs memory. So the natural reading of a larger number is "no limit beyond what the 32-bit length allows". I clamp anything above `UINT32_MAX` to `UINT32_MAX` instead of rejecting it. I still need to check what `number()` does with negative input, since the clamp only deals with the upper end. `<cstdint>` comes in for `UINT32_MAX` and `uint32_t`.

The help text has to follow. Both size flags state their default, 4294967295. A short paragraph explains that a document arriving is written to its mailbox file as it comes off the wire and a delivered one is read back from its file, so one connection costs a fixed amount of memory (about 1 MiB) whatever the size, and that each connection has its own thread. The link help is printed after the serial help.

Tests should pin down these points. `--max-frame 5000000000` ends up as 4294967295 and not as a wrapped value. A link option without `--serial` or without `--mailboxes` exits 2 with the message. An unknown or malformed link option exits 2. With both serial and mailboxes, a client that reaches the online state through the device can complete an exchange, and one "link ended" line appears when the line drops. The large-document streaming itself belongs to the switch's own tests, which cover compressed and enciphered cases in both directions.